When a user starts the plotter twice at almost the same moment, for example with a double-click that fires twice, both starts can end up running. Each one looks for an existing plotter frame before either has created its own. The single-instance rule should hold even in this race. Of two near-simultaneous starts, the later one should find the earlier one's frame and bring it forward instead of opening a second plotter. If the earlier start hangs, a later start must still go ahead after a bounded wait.

Today `InitInstance` calls `FindWindowA(kFrameClass, title)` first and brings any running frame to the foreground. Only after that does it read the registry and create its own frame with `CreateFrame`. Between the lookup and the frame existing there is a window in which a second start sees nothing and goes on to create its own plotter. The check and the creation need to be one step across processes. The platform already offers a per-file turn, `tqv::fs::WorkFileHold` from `file_turn.h`, which the print lists use. Its hold ends with the holding process, however that process ends, so a crashed start cannot block others for good.

I'll put a start file, `Hexmire.lck`, in the Hexmire folder and take its hold before the `FindWindowA` lookup. I'll release it right after `CreateFrame` succeeds. This means `ReadRegistry` has to move ahead of the lookup, because `m_folder` comes from it. If the folder is empty I skip the hold and behave as before. The wait is capped at `kStartTurnMs`, 10 seconds. If the earlier start hasn't released by then, this one proceeds without the turn, so a stuck start degrades to the old behaviour rather than blocking. I'm not checking the result of `Take` for that reason. On the early `return FALSE` paths, when a running frame is found or creation fails, the hold should be let go when `startTurn` leaves scope. I should confirm `WorkFileHold` releases in its destructor.

A test should pin down two things. First, with the start file held by another holder, a start waits, and once the holder has a frame the start finds it and returns FALSE. Second, a start whose folder is empty still runs. Reading the registry earlier should be harmless, but I'll check that `ReadRegistry` has no side effects that matter when the start then exits.